Measuring some files sits at 0% for a long time and can't be cancelled during that wait. A long Windows Media file, for example, has to be decoded whole just to count its samples before measuring starts. Until that finishes, no progress is reported and the cancel request is never asked. The progress bar looks frozen and a cancel is ignored.

The time spent opening should count toward progress, and cancelling should work during it, giving the usual "cancelled" result. The progress fraction must never go backwards and should still end at exactly 1.

Right now `measure` opens the file through the local `openReader`. It walks the format manager's formats that claim the file's name, wraps the file in a `WatchedFileInputStream` and calls the plain `createReaderFor (stream, true)`. It then picks a `CutCheck` from the format type, and separately rejects WAV/AIFF headers whose bit width `isReadablePcmWidth` refuses. The first call to `progress` only comes after the first block is measured, as `position / length`. For an FFmpeg-backed file, `FfmpegAudioFormatReader::open` counts samples before returning. For a long WMA that means decoding the whole thing, so `progress` is never consulted during that time and a cancel cannot take effect.

The FFmpeg reader now accepts an opening observer through a new `createReaderFor` overload on `FfmpegAudioFormat`. It reports 0 to 1 through the opening and gives up at once when the observer returns false. The plain override passes an empty observer, so the generic manager-style loop here can't reach it. Whoever opens the file has to recognise the FFmpeg format and call the overload with the observer.

That makes the opening logic grow again, so I'll move it into its own class, `OpenedAudioFile`. It will hold the stream watching, the cut check and the readable-width test, and expose `open` with an observer, `getReader`, `wasAbandoned` and `hasReadableSampleWidth`. `MeasureFile` then only has to handle the progress mapping and the error choice. Keeping the width test with the opener is probably right, because that is where the format kind is known. The old condition only applied it under `exactReads`, and the new query has to keep that meaning: FLAC, Vorbis and FFmpeg readers must not be rejected for their bit width.

For the fraction, the opening takes the first half (`openingShare = 0.5`) and measuring fills from wherever the opening stopped up to 1. I keep a running maximum, `shown`, because the FFmpeg reader's passes are not guaranteed to move forward. Its packet pass reports within the first tenth, and when packet counts fail confirmation it restarts and decodes, so raw fractions could go backwards. Measuring starts from `openedAt = shown`. For a file whose opening never calls the observer, `openedAt` stays 0 and measuring covers the whole range as before. At the last block I report exactly 1.0 rather than trusting the arithmetic to land there. The observer is only installed when `progress` exists, so a call without progress costs nothing extra.

If the opening was abandoned, I return `cancelled` before the reader checks. A null reader after abandonment would otherwise show up as `couldNotRead`, which is the wrong message for a user who pressed cancel. The remaining header checks (channel count, finite sample rate, maximum rate) stay as they are.

Tests should use the `writeLongWma` helper to make a file of a few minutes. They should check three things on it. First, `progress` is called before measuring begins, with values at or below 0.5. Second, the values never decrease and the last one is exactly 1. Third, returning false during the opening ends with the cancelled error text. An ordinary WAV should still measure and report progress ending at 1. The cut-file and odd-bit-width WAV cases that already exist should keep giving `couldNotRead` and the same results, which confirms the move into the new class kept their behaviour.